Opening a mesh file that is a FIFO nobody writes to makes the viewer hang with no word of why. A folder given as the mesh file fails with a vague open or read error. The user should be told that the read waits for a writer, and a folder should be refused plainly.

Today readFileText opens with a plain blocking O_RDONLY. On a FIFO that open stalls until a writer appears, so nothing can be said before the hang. A folder opens on Linux and only fails at the read, while Windows refuses it at open with EACCES. I will open non-blocking, fstat the descriptor, and refuse a folder with its own message, checking with stat after a failed open for Windows. For a FIFO I poll for about a second. If nothing has come, I report the wait and then wait on. The reader cannot tell whether a writer is present, only whether data arrived, and I must clear O_NONBLOCK before reading.

The notice goes through an optional callback rather than a print in the reader, so the library writes nothing to stderr itself. The default of nullptr keeps other callers as they are. The viewer's three call sites pass a stderr message. Tests should pin down the folder message, a FIFO with a late writer still being read whole, and the notice firing only after the quiet wait.